The scraping code (list page and photo page parsing, user names, query handling and the regex patterns) no longer lives under the Instagram downloader. It now sits in the core library's site module, in the brevane::core namespace. The scrape fuzz harness still includes the old downloader headers and calls everything through the old namespace, so it no longer builds. The harness should follow the move and make exactly the same checks against the relocated code, so fuzzing keeps covering the scraper and comparing the linear scans with their patterns.

Today the harness includes the list_scan, names, query and scrape headers from the downloader's instagram folder. It aliases brevane::downloader::instagram as ig and reaches everything through that alias: photoLinks, walkPhotoLinks, userNameFromPage, nextPageLink, parsePhotoPage, the query helpers, percentEncode, webViewerBase, isSitePath, isSafeUserName and userListAddress. It also uses the nested list_scan::nextLink, the patterns constants and the PhotoDesc type. All of that has moved into brevane::core, with the headers under core/site. PhotoDesc is now its own core type, which other new code such as the store test helpers and the user walk already uses. The old includes point at nothing, so the harness breaks at compile time. Nothing in its logic is wrong.

The smallest fix would be to keep the alias name ig and point it at brevane::core. That would touch only the includes and one line. But ig would then describe a namespace that has nothing Instagram-specific about it, and it would mislead anyone reading the harness next to the rest of core. So I am renaming the alias to core and updating every qualified name. Inside brevane::fuzz, an unqualified core would probably already find brevane::core through the enclosing namespace. I still want the alias explicit, so the harness's dependency is stated once near the top rather than left to lookup.

Every check stays as it is. The list page walk still requires each followed address to start with webViewerBase and continue with a site path. It still requires that no more pages are visited than links were found. Any user name from a page still has to be empty or safe, and any next link empty or a site path. The pattern comparisons keep their size limits: the photo page one still runs only for pages of at most 1024 bytes. patternSearch still reports nothing when the regex engine gives up, and then no comparison is made. The query, percent-encoding round trip and user list address checks are untouched as well. The only other edit is that the patternSearch signature gets rewrapped to fit the formatter's line width, with no change in meaning.

There are a few edge cases I need to confirm against the moved code rather than assume. list_scan must still be a nested namespace holding nextLink, and patterns must still hold photoLink, userName, nextPage, id, photoUserName, filter, webUrl, the four picture URLs and title as C strings. PhotoDesc's fields must keep the names the comparison table uses, including title_utf8, and the new header shows they do. captionFromTitle and userNameAsFound also have to have come along into core.

Beyond this file, the fuzz target's build rules probably still link against the downloader library. They likely need to depend on core instead, and that needs a look. Any other fuzz harness or seed script that names the old headers or namespace should move in the same way.

To verify, the harness should build and run over its existing corpus with no require firing. Building against the core headers only, without the downloader on the include path, confirms the harness no longer depends on the old location.